A private folder is judged only by the folder itself: we check that it belongs to us and that other users cannot write to it. What holds it is never checked. If the parent is writable by other users and has no sticky bit, or belongs to someone else, the folder can be swapped for another at the same path. A document written there and then opened by its path may then not be the file we wrote. Opening or creating such a folder should be refused with a clear reason. Writing a file should fail if its path no longer leads to what was written.

Today `PrivateFolder::open` makes the folder with mode 0700, or accepts one that already exists, and leaves the decision to `verify`. `verify` refuses a folder for reasons about the folder alone, such as "other users may write to it". `createUnique` calls `mkdtemp` with the prefix. `writeFile` writes the bytes to a new file, closes it, renames it onto the target name and reports success. Nothing looks at the parent directory. Nothing checks that the target path, after the rename, still names the file that was written.

The real consumer is whoever opens the document afterwards, and it goes by path. So a folder that passes every check on its own descriptor still fails if its name can be swapped. That is possible whenever its parent lets others add or rename entries. I'll add a static `parentProblem(parent)` that stats the parent. It returns a reason when the parent cannot be examined or is not a directory. It also returns one when the parent is owned by neither the effective user nor root, or when it is group- or other-writable without `S_ISVTX`. Root ownership together with the sticky bit keeps folders under a shared temporary directory usable. Both `open` and `createUnique` run this check before `mkdir` or `mkdtemp`, so nothing gets created in a parent we would reject anyway. For `createUnique` the message names the prefix plus "XXXXXX", because no real name exists yet.

A small `parentOf` takes everything before the last slash. It gives "/" when the slash is the first character, and also when there is no slash at all. The second case is odd for a relative name, but callers probably pass absolute paths, and I should confirm that. The refusal message now appears in three places, so I'll move it into an `unusable(path, why)` helper. `verify` will use it as well, which keeps its wording unchanged.

The parent check narrows the gap but does not close it for the written file. Conditions can change between the check and the later use of the path. In `writeFile` I'll therefore `fstat` the new file's descriptor before closing it. An `fstat` failure counts as a write failure, reported through the same path as a short write, with errno captured. After the rename I `stat` the target path and compare `st_dev` and `st_ino` with the written file. If they differ, or the stat fails, I return a distinct error with code 2 saying the path no longer leads to the file written. I use `stat` rather than `lstat` on purpose. What matters is where the path resolves for someone opening it, not whether one component is a link.

Opening the parent by descriptor and using `*at` calls throughout was the other route. It would guard our own writes, but it says nothing about what a later reader reaches by name, so the path check is what answers the actual need.

Tests should cover several cases. A parent that is group- or world-writable without the sticky bit must be refused by both `open` and `createUnique`, with the reason in the message. A sticky, world-writable parent must still be accepted. A missing parent must give the "cannot be examined" reason. An ordinary `writeFile` must still succeed. A parent owned by another user is probably hard to set up without privileges.